Interning hole records carries a cache of recent records beside the hash lookup, and counting relocated holes has a second, dense-id path beside the sort. Both add state and code whose speed gain is not clearly shown. Interning and counting should be simpler while giving the same ids and counts.

Today `InternRecord` first looks in `RecordPool::recent`, 64 slots keyed by `RecentSlot`. That slot is a hash of the list's length and of the first item's `nCode1` and `dValue1` bytes. If the guessed record matches item by item, it is returned before `RecordHash` and the `byHash` lookup run, and each path past the guess writes the result back as the new guess. The guess can only skip work; the `byHash` path already finds any existing record. So dropping it changes no returned id, only cost. Keeping the cache means extra pool state, a slot function built on `memcpy` and a magic multiplier, and an aliasing cache that is easy to get subtly wrong. I would rather keep optimisations whose gain can be stated, as the `ItemLines` comment now does, than keep guesses like this one. The same reasoning covers the bitset path in `CountRelocatedHoles`: sort and unique alone give the same count.

Removing the member lets `<array>` go from the header. `<cstring>` in the source may become unused, which needs a look. Tests should pin down the following. Interning equal lists twice returns the same id. Lists that differ only after the first item get distinct ids. An empty list returns 0. `CountRelocatedHoles` gives the distinct count for both dense and widely spread ids, including duplicates.